The window controller still speaks the language of the old form. Its boxes are called Text1 to Text8, its actions are Form_Load, Command2_Click and menu_guardar_Click, and the port it talks to uses English names like showMessage and saveFileName. Every caller also has to allocate and own a large simulation data block and hand it in. Results reach the port only as a finished text. I want the controller to own its own state, to have names that say what each box and action means, and to pass the study and its simulation result to the port. The tests for interrupted and broken saves must follow and still check the same bytes.

This test file drives the controller through save and load failures. Some of that work runs in a child process that reports back through a pipe. Its PuertoRegistro records every message and confirmation question, answers yes, and returns a preset file name for saving. The helper llenar_ejemplo builds the project behind tests/data/proyecto_ejemplo.ini. It calls Form_Load, writes Text1 to Text5 and Text8, and adds two periods through Text6, Text7 and Command2_Click. Two tests, DuplicateSectionsAndKeys and TemporaryFileOfAnInterruptedSave, load a project with menu_cargar_Click, change one box and save it again with menu_guardar_Click. Each one builds a DatosSimulacion with make_unique and passes it to ControladorEntrada.

The controller header moves to core/ventana/controlador.h. The class becomes ControladorPrincipal, built from the port alone, so it now owns its data. Its methods get descriptive names: iniciar, cargar_proyecto, guardar_proyecto and anadir_periodo. The box record comes from cajas(), and its fields map directly from the old ones. Text1 becomes transmisividad, Text2 coeficiente, Text3 distancia, Text4 tiempo_estudio, Text5 fichero_informe, Text6 caudal, Text7 instante and Text8 num_tiempos. The port methods become mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, mostrar_lista and mostrar_grafico_bombeos. The old showResults took one string. Its replacement, mostrar_resultados, takes an Estudio, a ResultadoSimulacion and a string. This file therefore cannot compile against the new interface until it follows.

I'll rename the calls here directly rather than keep the old names as aliases on the controller or the port. Aliases would leave two vocabularies in place, and the point is to drop the form-control names. The mapping is one to one, so every test keeps its behaviour. The values typed into the boxes stay the same. The order of calls stays the same. The expected project bytes are still built by replacing "Transmisividad=1000" with "Transmisividad=2000", or "Numero=4" with "Numero=8". None of the byte checks should move. If they do, the rename has changed behaviour and not just names.

The child-process path needs care. The old code put DatosSimulacion on the heap, probably because the block is large. Now the controller owns its state, and it lives on the child's stack in the lambda given to en_hijo and in the two tests. I should check how ControladorPrincipal stores that data, so a stack-allocated controller does not become a problem. PuertoRegistro gets an empty mostrar_resultados with the new three-argument signature. These tests never run a calculation, so ignoring the result costs nothing. The report the child writes is unchanged: the numeric Resultado followed by each recorded message. The parent's parsing therefore stays the same.

Other places must move together. The shared helper's PuertoGuion needs the new method names, including the names it puts in its unexpected-call diagnostics. The controller unit tests need the new box names, and should check the programme through c.programa().size() instead of num_bombeos. The full-capacity benchmark needs to build an Estudio and call simular and guardar_informe in place of calcular with a TextosRun.

The tests should keep pinning down the same things. An interrupted save must leave the earlier file, or its temporary file, in a state that a fresh load accepts. Loading and re-saving must change only the edited key. Duplicate sections and keys must survive a round trip byte for byte. Both cargar_proyecto and guardar_proyecto must return Resultado::Hecho.